Every change the host makes to the question set is written to disk right away, on the thread that runs the console. On a slow or stalled disk the console freezes until the write finishes. Saving should no longer hold up the console. Failed writes must still show in the warning bar. Quitting must still warn about a change that never reached the file, even while a write is still in progress.

Today save() ends in writeFile, which makes the data folder and calls QuestionSetFile::writeAtomically in place. It then reports the outcome to msaveStatus and sets or clears munstoredChanges at once. That synchronous write is what blocks the console. I'll let App take an optional BackgroundWriter through useWriter(). When one is set, writeFile still makes the folder, hands the path and bytes to the writer, and returns true. The outcome comes back later through the writer's written signal. There I apply the same success and failure handling as before, and ignore results for a path other than filePath(). I keep the synchronous path for the case with no writer, since the writer must outlive every save and not every setup may have one.

One subtlety is that the failure rule uses !mloading, and mloading may have changed by the time the result arrives. So I record it in mwriteIsChange when the write is handed over. Another is that hasUnstoredChanges() can no longer be an inline read of the flag. It must first wait for the writer to go idle so the pending outcome is delivered, which makes it a declared method. Tests should pin down three things. A failed background write of a host change marks unstored changes. A failed write during load does not. A query right after save() reflects the finished write.